The grid set still leaves its state open as public members. The command-line tool writes the field boundary and its file and system straight into it, and any caller can change a source file through the non-const file accessor. None of these edits marks the set modified, so a map set changed this way may not be seen as unsaved. The set also keeps a cache of polygon regions between calls that is never saved. I want every change to saved state to go through the set and mark it modified. Working data used only while maps are made should not live on the set.

Today the fillers tell their results through the free function TellFill, which writes straight into set.FLayerFills. LoadPoints and ScanFileColumns change a file through the non-const GetFile. The tool's SetUpGrid loads the boundary into set.FBoundary and then assigns FBoundaryFile and FBoundarySystem itself. CreateMaps clears FPolygons and FPolygonFile at the start and again at the end, and GridFromPolygons uses that member pair as a one-file cache so that layers from the same polygon file read it only once.

The trouble is that these are plain fields. A write to them bypasses anything that should mark the set modified, and the polygon cache is not state of the set at all. It only has to live for one CreateMaps pass. It also lingers: an early return on cancel, or a Refuse from GridFromPolygons, which probably throws, leaves FPolygons full until the next run clears it.

For the polygons I will not just make FPolygons and FPolygonFile private. That would keep transient data on the object. Instead I add a small nested TPolygonsRead that holds the file name and its regions. CreateMaps keeps one as a local and passes it to each GridFromPolygons call, so the cache still spans every layer of one run. It is freed on every way out without the explicit clear and swap. The one-argument GridFromPolygons stays for other callers. It builds its own read, so a single call always reads the file fresh. The check that the region count equals FLastPoint − FFirstPoint + 1 stays as it is, now against read.regions.

TellFill is a free function, so it can no longer reach FLayerFills once that is private. I could make it a member or a friend. Passing the vector in as a parameter is smaller and keeps TellFill's signature honest about what it writes. The three callers pass FLayerFills from inside member functions. The bounds guard, index ≥ 1 and index ≤ size, stays the same.

The rest follows in the class and the tool. The non-const GetFile becomes EditFile, which marks the set modified. LoadPoints and ScanFileColumns move to it. LoadPoints setting FFirstLayer and FPointCount will now mark the set modified; that is probably right, but it needs a look if loading alone is meant to leave a set clean. The boundary gets read accessors and the setters SetBoundaryFile and SetBoundaryRegions. LoadBoundary drops its regions argument and records the regions, file and system itself. SetUpGrid then just calls LoadBoundary and checks BoundaryFile(). ReportLayers reads LayerFills(), and the parameter page uses EditFile. Any other code still touching these fields will fail to compile, which is the point, and each such place needs the matching accessor.

Tests should pin down the following. A set built with several polygon layers from one file gets the same fills as before. A cancelled or refused polygon run followed by a fresh run reads the file again rather than using stale regions. LoadBoundary through the tool leaves BoundaryFile and BoundarySystem equal to what was given, and after a failing read the boundary and bounds are left as they were. Changing a file through EditFile or loading a boundary marks the set modified. LayerFills after CreateMaps holds the counts TellFill computed for each layer.